The repairer and verifier test fixtures each carry an identical copy of the same setup: loading a single "Local" repository from a data file in Repo/, writing stub files there, and holding the data path and repository pointer. I want that duplication gone so the two suites share one setup and cannot drift apart.

Right now RepairerTest and VerifierTest both derive from RepoTest and each defines the same pieces. There is Load(body), which writes Repo/Repository.xml, lists it as "Local", fetches it through manager.GetRepository and asserts it is non-null. There is File(relative), which writes a file under Repo/ holding its own name. Each also has the data path string and the repository pointer. The code of the copies matches word for word. If the upkeep tests ever change how the single repository is set up, both copies would need the same edit.

I am placing a shared OneRepoTest between RepoTest and the two fixtures, in the file that already defines RepoTest, and moving those four members into it unchanged. RepairerTest then keeps only its Repair and reporting helpers. I am not putting the members into RepoTest itself, because probably not every RepoTest user wants a fixed "Local" repository under Repo/. The existing repairer tests should pass without edits, and that confirms the move changes no behaviour.